In TSqlTableCursor, Locate and reread each run a single-row lookup the same way: execute the prepared statement, step to the first row, read it, and finish the statement on both the found and not-found paths. The two copies can drift apart, and a later edit might forget to finish the statement on one path. I want one shared piece of behaviour for this, with no visible change for callers.

Right now Locate builds a query that ends with LIMIT 1, and reread uses an identify clause. Both then call exec with the bound params and test next(). On a miss they call finish() and return false. On a hit they read the row with readRow, call finish(), and carry on. Locate goes on to makeCurrent, and reread returns true. So the exec/next/read/finish sequence exists twice, and the finish call appears twice inside each copy. That is where a future change could leave a statement unfinished. I'm pulling the sequence into a private const member that takes the statement, the bound values and the output row, and returns whether a row was found. It calls finish exactly once, after next(), whichever way next() goes.

The row must only be assigned when a row is found, because today a miss leaves the caller's row untouched. reread relies on this, since its row argument also supplies the identify params. The header needs a declaration next to readRow. Tests should check that Locate with no match returns false and leaves the cursor unchanged. They should also check that reread of a deleted row returns false without touching the row, and that a statement reused after a miss still works.